Every preset layout's cable list gives port numbers as bare integers, with a trailing comment naming the ports. The processor keeps its own separate table for the default patch, and that table repeats the Keys voice by hand. If a module's port order ever changes, these numbers go stale without any error, and the two copies of the same voice can drift apart. I want the layout cables to name their ports in a form the compiler checks. I also want the default patch to come from the Keys layout so the voice is defined in one place.

Right now the preset file's layoutCables returns one static vector of LayoutCable per patch layout: Keys, Sequencer, Drone, Effects, Rotor, SpectralVoice and Rhythm. Each entry is a source key, a source port integer, a destination key and a destination port integer. The meaning of each integer lives only in a comment such as "env1 -> cv1" next to { "envA", 0, "lpgA", 4 }. Nothing checks that comment against what the lpg module really exposes at input 4. The processor has a second table, defaultPatch, made of CableEnd pairs. Its comment calls it "a plain voice", and it is the Keys layout minus the two kbd cables, typed out again.

The cause is that the preset code never uses the port names, so its port numbers stay bare. The project now has a frame/Ports.h that gives per-module port enumerations under velunk::ports: midi, kbd, osc, env, lpg, flt, dly, rev, sou, pen, seq, rot and spc, plus out, each with in and out sub-namespaces. I include that header and add a local alias, ports, inside layoutCables. Then I rewrite every cable with the named values, for example ports::env::out::env1 and ports::lpg::in::cv1. The comments become redundant and go away. The mapping has to stay the same as before: lpg cv1 must still be 4 and cv2 must be 5, rev inR must be 1, pen ratchet must be 3, sou fluct1 must be 3, and so on. I take that on trust from the enumerations and check it as I convert each row. Writing a named value where a number was only works if LayoutCable's port fields accept those enums. They might be unscoped enums, or the field types might need a look.

For the default patch I considered moving the processor's table into Presets as it is. I decided against it because it would still be a second hand-written copy. Instead I add defaultPatchCables. It builds, once, through a static lambda, the Keys layout with every cable whose sourceKey is "kbd" filtered out. That yields exactly the eight cables the processor's table lists, in the same order. The filter compares through juce::String, because sourceKey is a const char*, and comparing raw pointers with != would be wrong.

For edge cases, layoutCables still clamps out-of-range layouts to index 0. The default derivation passes PatchLayout::Keys cast to int, which must stay at index 0 or at least stay valid. A function-local static gives thread-safe initialisation, and the reference it returns lives for the whole program. If someone later adds another kbd cable to Keys, or a non-kbd cable to it, the default patch follows automatically. That is the intent, but it means edits to Keys now change what a fresh instance sounds like.

Outside this file, the processor's installDefaultPatch has to iterate presets::defaultPatchCables() and read sourceKey, sourcePort, destinationKey and destinationPort, and its anonymous defaultPatch table is deleted. It also needs to include the presets header. Other code that hard-codes port indices, such as the randomizer and Repatch, is moving to the same ports names around the same time. Presets.h has to declare the new function.

A test should pin down that defaultPatchCables equals the old eight-cable list, endpoint for endpoint and in order, and that it contains no kbd source. It should also check, for each layout, that every port index matches the integer it replaces, so the conversion is proven to change nothing. Where possible it should check that every index is below the named module's port count.